When the desktop window finds the data folder locked by another corvane program, its error box tells the user to "add --wait". The desktop has no such option, so that advice is wrong there. The refusal message should name only a wait option that the calling front end actually offers, and name none when it has none.

Today DataFolderLock::Acquire, with Wait::No and the lock held elsewhere, builds a message from HolderText(holder), the data directory and a fixed tail, "请等它结束再运行 (或加 --wait 等待)". The "--wait" is hard-coded in the message. RunDesktop also calls Acquire with Wait::No and shows lock.Error() in an ErrorBox. So a desktop user is told to pass a flag the window doesn't accept. A window that waited unseen for another program would look hung, so giving the desktop a wait mode is not an option.

Acquire needs to know whose option to suggest. I'll add a std::string_view waitOption parameter with a default of "--wait" in the header, so the CLI callers probably keep their wording unchanged. The parenthetical is appended only when waitOption is non-empty. RunDesktop passes nullptr for onWait and {} for waitOption. A test should check that the default message still contains "(或加 --wait 等待)" and that an empty waitOption ends the message at "请等它结束再运行".